In forms that show the page navigation tree, the tree panel is always the same fixed width. Longer page titles get cut short, and this is worst for the selected entry because it is drawn in bold. The panel should size itself to the widest entry as it looks when selected, counting its indentation and icon, but never narrower than the designed width and not without limit. The form's client width should grow with the panel so the page content keeps its designed room and no horizontal scroll bar appears.

Right now DesignedClientSize reserves a hard-coded 174 pixels for the tree side when WithTree is set. That is the designed 170-pixel panel plus its gap. Nothing looks at the text in the tree, so a long entry such as a group child with a quoted name and an ampersand either gets clipped or crowds the page area. Bold selection makes it wider still. The fix is to measure the tree's model in Setup before ApplyClientSize runs, fix FLeftPanel to that width, and have DesignedClientSize use FLeftPanel->width() + 4 in place of the constant. That keeps the page area at s.Width * 8 whatever the tree needs.

For the measurement I walk the model recursively, because pages sit under groups. For each entry I take its FontRole font and set it bold. Then I add the indentation for its depth, the icon size plus some padding when a DecorationRole is present, and a margin for the delegate. I am estimating what the view will draw rather than asking the view, because the view is not laid out or shown yet at that point. I clamp the result to at least 170 so short trees keep the designed look, and to at most 300 so one runaway title cannot eat the screen; above 300 the tree elides. If the model is null, the loop does nothing and the minimum applies. setFixedWidth only runs when the tree is visible, so forms without a tree are unchanged.

The test can no longer expect a fixed form width. It should check that the panel is at least 170 and that the form width is 16 plus the panel width plus the page width. After show, it should check that every child's visual left edge, plus its icon and bold text advance, fits in the viewport. It should also check that a page's scroll area shows no horizontal scroll bar.